The prism and pyramid volume tests each carry their own copy of the same parameterised check. That check says every text a step writes appears in place after the expected number of pauses. The two copies can drift apart, and that check should sit with the other per-step checks in the steps test. Each topic should keep only its own table of facts, and the check should run unchanged for both topics.

Today prism_volume_test.cpp and pyramid_volume_test.cpp each declare a fixture over StepFacts, PrismVolumeStep and PyramidVolumeStep. Each has an identical WritesEachTextInPlaceAfterItsPauses body. The body plays the step with StepKeys and AfterLastEntry, then expects PausesBefore for each fact's position, colour and text to equal its pauses. Each file then instantiates the check over its own table. The only real difference between the two is the table, so the body belongs in one place.

I'll declare a single fixture on StepFacts in the shared header and define the TEST_P once in the steps test file, next to VolumeStep. Each topic file then keeps only an INSTANTIATE_TEST_SUITE_P over kPrismSteps or kPyramidSteps, under the prefixes Prisms and Pyramids. The header now needs gtest included. Keeping the tables in their topic files avoids one large combined table, and the file comment should say where the texts are tabled. Test names change from the Benrith-prefixed suites to Prisms/VolumeStepFacts and Pyramids/VolumeStepFacts. Case names still come from each step's name. I should confirm that no filters or scripts match the old suite names, and that all three files build into one binary so the TEST_P and the instantiations link.